When the connection test against the mail server fails, the user only sees a generic message. A certificate problem looks the same as a wrong host, and a refused login does not say what the server replied. The message should tell these cases apart and quote the server's reply or the failed certificate check. Login should also work against servers that offer only AUTH PLAIN, which is Dovecot's default. The test helpers need to cover these cases.

The test peers are thin. AuthServer::start always makes its self-signed certificate for "DNS:localhost,IP:127.0.0.1", so a test has no way to get a server whose certificate names some other host. ScriptedServer passes options like --login-in-clear through to the Python script, but it cannot limit which AUTH mechanisms aiosmtpd offers. So neither the host-name mismatch path nor the PLAIN-only path can be tested.

I'll let AuthServer::start take the subjectAltName value as a parameter, defaulting to the current one so that existing callers keep working. The value goes straight to openssl's -addext. Hard-coding a second server type would be the other option, but a parameter is simpler. ScriptedOptions gets a list of mechanisms, and each one is passed as a repeated --auth-mechanism argument. An empty list leaves aiosmtpd's own choice. The script probably needs a look to confirm it accepts that flag. The tests should pin down four things: a self-signed certificate rejected without the extra authority, a certificate for mail.example.test reported as a host-name mismatch, a 535 reply quoted in the detail, and logins that succeed with only PLAIN or only LOGIN offered, with the auth log showing the mechanism used.